When I add a folder with the folder button, files and folders whose names are not valid UTF-8 or contain control characters (escape sequences, newlines, tabs) cannot be shown properly as rows in the input list. Today nothing tells me they were skipped. The window should leave those entries out and, when the walk is over, tell me once how many were left out. It should show a few of the names with the bad characters made readable.

Right now ImportFolderTree calls ListFolderTree with only the folder, the pattern, the file system and the yield callback. It turns every path it gets back into a row, and the window never learns about names it cannot display. I plan to have the walker collect what it leaves out, with the reason for each entry. The window should keep only the OddName entries and ignore the rest, because it already skips unreadable files and folders without a word. ImportFolderTree and DropPaths then fill an optional list of such paths, and AddAllFilesInFolder gathers them over the whole walk. It reports them once, after the busy pointer is released, rather than one message per name.

The message gives the total count, then at most three names. Each name goes through PrintableText, so the message itself carries no raw control bytes. Lines are joined with \r, and "(and N more)" is added when there are more than three. A folder with a bad name should count as one entry, with nothing walked inside it. The test builds a tree with one good file, a name with an invalid byte, one with an escape sequence, one with a newline, and a folder with a tab. It should check that only good.txt becomes a row. It should also check that exactly one informational message appears, that it reports 4 entries with \t, \e and \n escaped, and that it ends with "(and 1 more)".